The plain whole-table read that the engine runs itself, bypassing SQLite's stepping, has its own private reader for .dbf files. The virtual table's cursor reads the same files another way. That reader is tied to one job: it knows the result columns, decodes values, opens on the first record, and closes for good at the end. Nothing else can reuse it. I want one shared way through a table's live records that both readers go through. The whole-table read must behave exactly as it does now: same rows, deleted records skipped, the lock released after the last record, and errors still reported.

Today RecordScan does three jobs. It walks the live records of a snapshot, it owns the list of result columns, and it decodes each column's FieldValue lazily for the current record. Its next() opens the file on the first call, skipping records that DbfTable::isDeleted reports. It closes on the last record or on any exception, and a done_ flag stops it from ever starting again. EngineStatement only forwards to it: step() calls next(), and type/text/real/integer call scan_->value(column). That is fine for a single forward pass. A cursor, though, needs to open and close on its own schedule, start over, and fetch arbitrary records by number. The column mapping and decoding mean nothing to it.

So I'm cutting RecordScan down to the file walk. It gets a public open() that does nothing when already open, plus close(), isOpen(), rewind(), next(), and a readRecord(recno, out) that copies one record's bytes from the snapshot. The constructor takes only the path and the fields it checks the structure against. The result-column part moves into EngineStatement. scanFields_ holds the field index per column, and scanValues_ and scanDecoded_, both mutable, are the per-record cache, since the accessors are const. scanValue(column) carries the old bounds check and lazy decode. It reads the type from scan_->table().fields(), which checkStructure at open time should keep consistent with the prepared fields. I could instead have kept value() in RecordScan with an optional column list. But that leaves the cursor carrying decoding state it never uses, and it keeps the single-pass lifetime rules inside the shared type.

The single-pass lifetime still has to live somewhere, so a new stepScan() takes it over. If scanDone_ is set, it returns false at once. This matters because open() would otherwise quietly reopen a file that close() let go. Otherwise it calls open(), which is a no-op after the first time, and then next(). When next() succeeds it clears scanDecoded_. When the records run out, or anything throws, it closes the scan, sets scanDone_, and, for an exception, rethrows. So the lock is dropped at the same points as before. open() itself only commits dbf_ and snapshot_ once checkStructure has passed, then rewinds, so a failed open leaves nothing half-held.

RecordScan's table() now hands out a reference to the table, which is only valid while the scan is open. So it must check isOpen() and return null before the first step and after the end, where the old code returned a possibly null pointer. recordFields() now returns scanFields_. In readRecord the snapshot's buffer may move, so after copying I re-point record_ at the current recno_. Otherwise the current row of the engine's read, or a cursor's, could dangle. Whether the snapshot really can reallocate like this is worth confirming in DbfTable.

Beyond this file, the header gains the new members and includes FieldValue.h, which RecordScan's header no longer pulls in. The cursor then has to be moved onto RecordScan, which still needs doing.

Tests should pin down several things. A whole-table select returns every live record in file order and skips deleted ones. Values decode correctly across types, and a column read twice in one row gives the same result. After the final step the file is no longer locked, and a further step returns false without reopening. A table whose structure changed after preparing fails on the first step, and the next step returns false. recordTable() is null before the first step and after the end. For readRecord, reading another record mid-scan leaves the current record's values intact.